The negative-flash effect is declared privately inside the lens scene's header, so nothing else can reach it or test it on its own. It should live in a header of its own. The lens scene should keep the same flash behaviour and simply use it from there.

Right now NegativeFlash is a small helper class declared inline in the Scene6Lens header, above the scene class. It holds a trigger SongPosition, a started flag and a start time. observe() is called once a frame before fraction(), and fraction() returns 0 for fully negative, rising to 1 for back to normal, or -1 when no flash is showing. It has nothing to do with the lens itself, and as long as it is tucked inside this header, using or unit-testing it means pulling in the whole scene and its dependencies.

I'll move the declaration unchanged into scenes/Scene6NegativeFlash.h and include that here, so Scene6Lens compiles exactly as before. The definitions of observe and fraction probably need to move into a matching source file, and the build file has to pick that file up. A test should pin down the -1 result before the trigger, a value of 0 while the trigger row is playing, and the return to normal over two seconds after that row.